The test harness's client for the dev service has no handle on the job live feed, the WebSocket stream a runner uses to push a job's log lines as they happen. Tests can neither turn the feed on or off when they queue a job, nor read back which lines it received, nor make it fail. As a result, the runner's live-output path and its fallback to the classic console-line call go untested. Tests need to toggle the feed per job, inspect what it got grouped by record, and make it refuse or drop connections.

Today QueueJob posts a request with only "message", "kind" and "results" to the runner's jobs admin route. Job returns the raw JSON of a plan, and nothing helps with the live feed. The service is gaining feed routes and a WebSocket upgrade path with fault handling. The header now documents that, with the feed on, the queued message's endpoint carries "FeedStreamUrl", and that without it the runner falls back to console lines. The client side has to match. I add a liveFeed argument to QueueJob and send it as "live_feed". I default it to true in the header so existing callers get the feed, and tests that want the classic path pass false.

To read back the feed I parse the "live_lines" array from the Job answer instead of adding another admin endpoint. Each record carries a "record_id" and "batches". Each batch has "Value" lines and may have a "StartLine". I keep StartLine optional, set only when the value is present and an int64, because a null or absent start line probably means the runner sent none. A plan without "live_lines" gives an empty vector rather than an error. A missing plan still throws, since that comes from Job. The order follows the service's array, records first and then batches.

For failure cases I reuse what exists. RefuseFeed posts a fault on path "/_feed" with the status and count to /_admin/faults, which the new Upgrade honours before routing. DropFeedAfter goes through SetConfig with "feed_drop_after", and the SetConfig comment needs that key added. Tests should check that lines arrive grouped by record with their start lines, that liveFeed false leaves no live batches, and that a refused or dropped feed lets the runner recover.